The compiler text lookup and the view text lookup each keep their own copy of the same entry struct and the same linear search over a Shift_JIS text table. The two copies can drift apart. The lookup should be defined once and shared by both, with no change in what callers get back.

Right now the compiler texts file declares a file-local Entry struct with an id, a text pointer and a length. It fills a kTexts array from compiler_texts.inc and scans it linearly. On a match it returns a string_view of the text and its length, and it returns an empty view when nothing matches. The view texts file repeats all of this with ViewText in place of CompilerText. The explicit length matters because Shift_JIS strings can hold bytes the code should not rely on a terminator for.

I'll move the struct and the search into a shared header, doc/sjis_text_table.h, as a template keyed on the enum type. I'm using a template rather than one struct with a common int id so the ids stay type-checked. The .inc files initialize the array by aggregate, so the template struct has to keep the same member order and be an aggregate, or those files would need edits. The empty result on a miss has to stay. A test should check one known id in each table and confirm that a missing id returns an empty view.